The project file can now describe what goes into the runtime (player, icon, version information, manifest), but `kelvorn-pack dump` prints only the payload. A projector's dump should also show what its runtime carries, in the same JSON. That way a user can check the whole projector from one dump, not just its payload.

Right now dumpPayload builds an ordered JSON object from ProjectorSettings alone and returns it printed with two-space indent. The runtime side (player, icon, versionInfo, manifest) lives in ExecutableIdentity and is handled elsewhere, so the dump has no place for it. I don't want the dump module reading PE resources itself. Instead I give dumpPayload an extra ordered_json parameter that defaults to nullptr, and when it is an object I merge it in with update after the payload keys. That keeps existing callers compiling and their output unchanged, and the runtime keys end up after the payload's, as the header comment will say.

One edge case is a runtime object whose key matches a payload key. Update lets the runtime value win, so its producer should use only the project file's non-payload names. Whoever builds that object probably still needs a look. The dump command has to be taught to extract and pass it. Tests should pin down three things: a null or non-object runtime leaves the output exactly as it is today, the runtime keys come after the last payload key, and they keep their order.